The test helper that captures console output only listens to standard output. The loader is starting to print warnings about source files to standard error, and the tests need to check that text too. Today they cannot see or check it.

Right now ConsoleCapture takes over std::cout when it is built. It points the stream's buffer at its own ostringstream and keeps the old streambuf, then puts it back in the destructor. Since std::cout is hard-wired, a test cannot check what goes to std::cerr. The new tests need exactly that. The conversion tests gain a "diagnostics" column of warnings about s.xml that should appear on standard error, such as unknown entry kinds, markup inside content, and entries with no content lines.

The smallest fix is to let the caller pass in the stream, with std::cout as the default so current uses still compile and behave the same. I also make the constructor explicit. The class has to keep a reference to the stream so the destructor restores the buffer on the same stream it took over.

Member order matters here. `buffer` must be declared before `previous`, because `previous` is set by calling stream.rdbuf(buffer.rdbuf()) in the initializer list, and members are initialized in declaration order, not list order. Copying stays deleted.

A test can now hold two captures at once, one on std::cout and one on std::cerr. It should check that each collects only its own stream's text and that both streams get their buffers back after the captures are destroyed.